Tests have no way to pull a volume out from under an atomic write partway through. The wanted test is a rotation whose volume is lazily detached after the temporary file holds the contents but before it takes the target's name, and it should end in a clear "volume no longer available" alert. Today that path goes unexercised.

Separately, when the held confinement folder has left its path, the write should fail at the Folder step with its own error instead of a generic one.

Today `Writer::run` writes the contents, takes over the attributes and replaces the target in one condition, so nothing can step in between. The only test seam in this header is `ScopedAtomicWriteChmodFailure`, which injects a chmod failure through an atomic int. To detach a tmpfs mid-write, a test needs a callback that runs on the writing thread with the target's path, once the temporary file is complete and before the rename. So I am adding a scoped hook alongside the chmod one. It is installed in a guarded, never-destroyed slot holding a shared_ptr to a const function. A writer takes its own reference and can call the hook even while a test's destructor puts the previous hook back. The scope saves the hook it replaced and restores it on destruction, so hooks nest like the chmod scope.

In `openFolder`, a held confinement can also report `DestinationMoved`. That case should fail at the Folder step with ENOENT, while a volume that left still gives ENODEV. The `heldConfinement` comment needs updating to match. The test should pin down several things: the hook fired at least once, the failure stage is 4 with error -35, and there is exactly one alert naming the volume.